The C++ sources are not formatted consistently. Some lines run well past the width used elsewhere, some free and out-of-class member functions keep their whole body on one line while others do not, and at least one include block is out of alphabetical order. This makes diffs noisy and the code harder to read side by side. I want the whole project, including the draw screen, its helpers and the tests, brought to one consistent style with the formatter's settings. Behaviour must not change at all, so the existing tests should pass unchanged.

The draw screen source has drifted from a single style. The destructor, `clientWidthTwips` and `simpleDraw` are one-liners in the .cpp. Long expressions, such as the style sheet call on `m_playInfo`, the `MakeCanvas(...).convertToFormat(...)` chain in `typeLine`, the photo scaling in `showPhotoEffect`, and the guard in `Picパネル_MouseUp`, all sit on single lines that overflow the width the rest of the file keeps to. The call to `PlanNameAnimation` in `showNameEffect` wraps differently from the calls around it. The same pattern shows up elsewhere: `DflagOn` and `TypedTextIsWhite` in the profile helpers, a `path` helper in the tests, an out-of-order `<QLineEdit>` include, and long `QCOMPARE` lines.

I think the cause is that code was written or edited without the formatter being applied, or with settings that differ from the ones now wanted. The fix is to run the formatter over every file, not to adjust lines by hand. Hand edits would miss cases and drift again. A single mechanical pass gives a baseline that later edits can be checked against. The settings should break out-of-class and free function bodies onto their own lines while still allowing short bodies defined inside a class to stay inline. `songPath` in the test's `Bench` struct and `NoMoreData` in the header are examples of those. Only `AllPanelsOpen` wraps, and that is because its literal is too long to fit, not because inline bodies are banned.

Some spots need a careful look after the pass. In the zodiac table in `ZodiacSign` and the `kNames` array in the fitting test, the formatter aligns columns of literals that contain full-width Japanese characters. It counts those characters by display width, not code units or bytes, so the columns should look even on screen. That is acceptable as long as the formatter is stable on its own output. The `PlanNameAnimation` call passes a lambda as its last argument, and the formatter aligns the lambda body under the opening parenthesis. That looks odd but is valid, and it keeps the capture of `canvas` and `name` by reference exactly as it is. Trailing comments, such as the one after the `"25/200"` comparison, must stay attached to the right statement when the line wraps.

The only risk in a formatting pass is a change in meaning, so I need to confirm that nothing beyond whitespace moves. Conditions must keep their operators and grouping. In `showPhotoEffect`, the photo cell check is still ORed with `!DflagOn(m_state.Settings.Dflag, 9)`. In `Picパネル_MouseUp`, the mode, index and closed or running checks stay in the same order, so short-circuiting is unchanged. String literals must not be split, especially the Japanese message in `AllPanelsOpen`, which the tests compare against exactly. Reordering the includes is harmless because Qt headers do not depend on each other's order.

Beyond the draw screen, the pass also covers the profile helpers, `PanelWidget::render`, the pool header, and the draw and text-fit tests. There are probably other files it touches as well. The formatter configuration itself should sit alongside the sources so the result is reproducible.

For verification, no new behavioural test is needed. The existing draw-screen tests should still pass as they are: the all-panels-open message, the play info text, and the song close timing. The text-fit tests should also still show the fast and literal fits agreeing. It would be worth adding a check, in CI or a script, that running the formatter again yields no changes. That pins down both idempotence and the wide-character alignment.